In the step action sheet, a long step description runs into the badge's arrow. Each row's badge shows the step number in a square, with an arrow pointing off that square's right edge, and the description text starts right at the square. The arrow overlaps the first characters. The description should start clear of the arrow and keep the same small gap at both ends, so long titles still read cleanly.

Today layoutSubviews puts inforLabel at x = h, where h is the badge height and the left h points are the number's square. The label's width is w - h - 4, so there is a 4-point margin on the right and none on the left. The badge picture is 50 high and its arrow sticks 7 points past the square. That arrow is the overlap. I will express the arrow depth as a fraction of the height (7/50), because the badge scales with the screen and a fixed 7 would drift. I will add the same padding on both sides, so the text starts at h + h·depth + padding and its width is w minus that start minus the padding. It keeps qMax with 0 so a narrow badge never produces a negative width. fillDescription still runs after the frame is set, so eliding uses the new width.

A test should pin down two things for a long step row. The label stops short of the badge's right edge. Its gap from the square is at least the gap it keeps on the right. A screenshot of that row helps me check the result by eye.